EXIF handling for JPEG files only works after the program calls InstallDefaultCodecs. If a caller forgets, EXIF is silently dropped on read and never written. EXIF and the strip codecs should simply work, in JPEG and TIFF alike, with no setup step.

Failure reporting in the TIFF page writer also needs fixing. Today a refused write raises the shared abort flag. That makes a short write look like a user stop, and a stop look like a short write. The page writer should return its failure and leave the flag to the caller. The record-reporting WriteTIFF should keep raising the flag, with the same reason recorded. A stop requested during the last row should be reported as a stop.

Right now the JPEG reader and writer reach the EXIF block through hooks, such as DefaultExifBlockReader. InstallDefaultCodecs is what fills those hooks. Tests in this file make that call, and the JPEG test swaps in its own reader through the hook. The EXIF tag table logic, text and rational readers (Has, Text, FirstByte, Count, ReadExifTag) and writers (AddURational, AddAscii, AddVersion, RationalFromDouble) sit inside the TIFF reader and writer sources. So JPEG can only get at them indirectly.

I'd rather move the EXIF builder and parser, the tag helpers, and the LZW, CCITT, deflate, packbits and predictor coders into a neutral codec area. JPEG and TIFF would both include it directly. Keeping the hooks and just installing them from a static initialiser is the obvious alternative, but it keeps the hidden ordering dependency and the global mutable state the JPEG test had to save and restore. A direct call has neither problem. Once that's done, every InstallDefaultCodecs call in these tests goes away. The JPEG test then checks that hasExif is set after an ordinary read, with orientation correction still making the image upright.

The second problem is in the writer helpers. They take a std::atomic<bool>& abort and set it when a write fails. That flag is also how a caller asks for a stop, so after the fact nobody can tell the two apart. This probably explains why a stop raised from the progress handler at 100 percent, while the last row is coded, can come back as a short write.

The fix is for WriteTIFFPage to return a status and never touch the flag. WriteTIFF is the form that reports through the progress record, so it takes that status, raises the flag, and stores the code in pr.failure. Internally, every stage has to propagate status instead of flagging: the header, each strip coder, the out-of-line entry data, and the directory and subdirectories. The JPEG reader probably gets the same treatment, since its tests now pass the result through VlSettle. That path needs a look.

A new test should cut the stream at several points. The cuts are 4 bytes, a third of the full size, 20 bytes short, and one byte short. Together they hit the header, the strips, the entry data and the final directory. The test should run for a mix of kinds and record compressions (0, 4, 5, 8, 9, 7), so each strip coder's error path is exercised. For each cut, WriteTIFFPage must fail with the abort flag still down. WriteTIFF on the same cut must raise the flag and record the same status code.

I need a stream that refuses writes past a limit; a small shared test helper fits that. Before cutting, I write the whole page once and expect it to succeed with a page count of 1, so the size I cut from is real. A separate test sets the abort flag from the handler once percent reaches 100, with LZW on a gray page. It should expect TVlStatusCode::aborted and print DescribeStatus on failure.